The native build-log analyzer (module "tool.util.buildlint", class BuildLogAnalyzer) should behave like Python in a few places where it does not. Converting a run of digits skips leading zeros before it checks size or parses, so a very long zero-padded number can convert even when the interpreter's limit on integer string length would make Python's int() raise. The internal "scan failed" error is a C++ exception instead of a normal Python error. The class is also assembled by hand, unlike the module's other classes. Python callers should see the same results and errors as from the pure-Python analyzer.

Right now `int_of` strips leading zeros into `text` first. It takes the fast `long long` path when `text.size() <= 18` and otherwise passes the stripped `text` to `PyLong_FromString`. So the size check and the parse both see the number without its padding. Python's int() on the same matched run counts every character against the host's limit on integer text length, zeros included. A long run of zeros followed by a few digits is therefore accepted here, while the Python version raises ValueError. That is a visible divergence.

The fix is to base both decisions on the original `digits`. The fast path applies when `digits.size() <= 18`. The stripped text is never longer, so the accumulation into `long long` still cannot overflow. Longer runs go to `PyLong_FromString` as the whole run, converted to a `std::string` for the terminating NUL, so the host applies its own limit with its own message. Base 10 accepts leading zeros, so valid values parse the same. I keep assigning the stripped form to `text`, because callers probably still use it. The error path stays `throw py::error_already_set()` when `v` is null. I'll add a comment explaining why the unstripped run is passed, since passing it looks like an oversight otherwise.

The "build log scan failed" case currently throws `std::runtime_error`, and pybind11 translates that through its generic machinery. The decoded text should always be valid UTF-8, so this is an invariant breach rather than user input, but it should still surface the way the module's other errors do. I'll raise a builtin `RuntimeError` through `context()`, which is already bound to "tool.util.buildlint". That lets me drop `<stdexcept>`. The invariant note becomes its own comment line.

Two places repeat the same three lines to turn a saved errno into an `OSError` carrying the file name: the log read in `scan_log_file` and the result write in `analyze_log_file`. Both set `errno`, call `PyErr_SetFromErrnoWithFilenameObject`, and throw. I'll replace them with the shared OS-error helper from common, passing `path` and `result_path` respectively. The exception type, errno and filename must stay what they are now. I should check that the helper really builds the exception from the same pair.

The class is built by calling `type` with a hand-made namespace (`__module__`, `__qualname__`, `__doc__` set to None) and then attaching `cpp_function`s with `is_method`. The other native classes probably go through the shared class builder in common, so I'll use it here too, passing `nullptr` for the docstring. I need to confirm that this gives the same `__module__`, `__qualname__` and `__doc__` of None as before. The private helpers must keep their mangled attribute names, such as `_BuildLogAnalyzer__get_rule_name`, because that is how code inside the class reaches them. Their `__name__` must stay unmangled, e.g. `__get_rule_name`. I'll note that in a comment. Keyword names and the `bind_arguments` wrapper for `analyze_log_file` stay as they are, and `disable_function_signatures` is still set first.

Tests should cover `int_of` at the boundary: runs of exactly 18 and 19 digits, with and without leading zeros, matching int(). With `sys.set_int_max_str_digits` lowered, a zero-padded run longer than the limit should raise the same ValueError as int(). An unreadable log or unwritable result path should give OSError with the right errno and filename. The class's `__module__`, `__qualname__` and `__doc__` should be checked, along with the presence and `__name__` of the mangled helpers.